When the UI dispatcher goes away, work that was posted but never ran is destroyed somewhere inside Qt's event machinery, at a time and under locks we do not control. That work can hold objects whose destructors do real things, such as posting again. Unrun work should instead be destroyed at a known point, on the UI thread, when the dispatcher is destroyed. Ordering, never running inside Post, and dropping late posts must all stay as they are.

Today Post wraps each piece of work in a WorkEvent and hands it to QCoreApplication::postEvent, so Qt owns the std::function until delivery. The destructor moves receiver_ out under lock_ and destroys it afterwards. Destroying the receiver makes Qt discard the queued events, and with them the captured state. Those destructors therefore probably run inside Qt's posted-event cleanup, possibly under Qt's own locking, and it is unclear what they may safely do there. I want the work to stay in our hands. Post will push it onto a deque guarded by lock_ and post a bare wake-up event. Each wake-up calls RunNext, which pops the front item under the lock and runs it after releasing the lock. One wake-up per item plus a FIFO queue keeps the posting order. Work that posts again from inside its own run does not deadlock.

In the destructor I swap the queue out under the lock, so the unrun work is destroyed there, after the guard, on the UI thread. The receiver now takes only empty wake-ups with it. A wake-up that finds the queue empty just returns. Any Post made from a destructor during teardown sees a null receiver_ and is dropped. The header loses its QObject include, which moves to the source file, and gains deque and a private RunNext that the nested Receiver can call.

Tests should pin down four things: posting order holds, work never runs inside Post, unrun work is destroyed unrun when the dispatcher goes, and a Post from such a destructor is dropped without hanging.